When a player hosts a table, there is no way to have it appear on the internet table listing. Hosts who tick "list on internet" expect the table to be advertised while it runs and withdrawn the moment it closes, so that others find live tables and never see ones that are gone.

Today the server thread starts the server on its own thread, records the port, and later deletes it there in stop() after closeTable(). Nothing else outside the server shares that lifetime. The listing object has to be created on the server's thread, because it talks to the server and the server may only be touched there. It also has to be deleted before the server, so that it can still tell the coordinator the table is going. I prefer a generic factory hook on the thread over having the thread know about listings. The thread then stays ignorant of the coordinator, and the controller decides per hosting whether to set a maker or null.

The hook is a std::function that returns a unique_ptr<QObject>, built from the Server& right after m_server is assigned. I release it into a raw m_companion that is owned only inside runThere. In stop() I delete it first and null it. If start fails, m_server stays null, so no companion is made.

The setter applies only to servers started afterwards, so the controller must set it before hostGame starts the server. It also has to clear it with nullptr when listing is off, or a previous choice would carry over. The header needs QObject included.

A test should check that the companion exists once the server listens and is destroyed on the server thread before the server. It should also check that a null maker creates nothing.